Table conversion has several problems. Every conversion writes its temporary INI and registry files under one fixed name in the current folder, so two builders running at once in the same folder overwrite each other's files. When the run stops at its tenth error, or a conversion is abandoned, only the INI file is cleaned up. Loading a table also goes wrong in four cases:

- A table that exists but cannot be read is treated the same as a missing one, so the run can go on and save anyway.
- A UTF-8 byte-order mark ends up in the first column's name.
- Files whose lines end in a carriage return alone read as a single line.
- UTF-16 tables are read as garbage instead of being refused with a clear message.

Today TableFile fixes temp_base_name_ at "./tempreg", and IniFileName and RegistryFileName are built from that base. As a result, every conversion in every process shares the same two paths. RemoveCurrentTempFiles only removes the INI file of the table currently converting, and the destructor just clears the `converting` pointer. Load prints "Can't open file" and returns 0 for any read failure, and it sets file_name_ only on success, so a caller cannot tell a missing table from an unreadable one. It also trims the text at the first zero byte but does nothing else to it.

My plan is to leave temp_base_name_ empty until ConvertToRegistry names it afresh for each table, as a private file like "./tempreg-XXXXXX". That makes the names unique per conversion. Simply appending a process id to the name would not cover two tables in one process. The destructor will remove both temporary files. The tenth-error path will keep the registry file, and a fixed kLastRegistryFile, "./tempreg.reg", will say where the last table's registry ends up. The header comment on RemoveCurrentTempFiles has to say this.

In Load, I will set file_name_ and exists_ before the read, and set exists_ to false only when the error is ENOENT; any other error gets a real ERROR line through WriteError. exists() lets callers refuse to save after an unreadable table. I will check for UTF-16 byte-order marks (both FF FE and FE FF) first, then strip a UTF-8 byte-order mark. Bare carriage returns become line feeds only when the text has no line feed at all, so CRLF files stay as they are. I will also add kMaxColumnName (0xFFFF) for the converter's name limit, and probably enforce it in ConvertToRegistry.

Tests should cover:
- a missing file versus an unreadable one, checked through exists();
- a file with a UTF-8 byte-order mark, where the first header name must come out clean;
- a CR-only file yielding several lines;
- a UTF-16 file being rejected;
- two conversions using distinct temporary file names;
- temporary files being removed when the object is destroyed.